The out-of-process GUI probe has an "inks" mode. For each caption and box, it reports the colour the text is painted in, and it gets that colour by reading the screen under the control. That reading depends on what is actually on screen, meaning overlapping windows, anti-aliasing and theme, so it is fragile and says little that the other modes don't already cover. Please drop the "inks" mode entirely so the probe offers only the checks it can make reliably from another process: the focus listing, "look", "keys" and "about". The usage comment should match.

The probe can run in several modes. With no argument it lists the controls and reports which one has focus. "look" prints the caption, the client size and each control's rectangle, read-only flag and text. "keys" sends Tab, BackTab or characters. "about" presses Command1 and describes the message box. "inks" differs from all of these. It calls Pixels, which BitBlts the screen region under a control's client area into a 32-bit DIB section and turns each pixel into a COLORREF. Inks then counts the colours in a std::map, treats the most frequent one as the background, and picks the colour farthest from it in RGB space as the ink. It skips buttons and controls with empty text.

The weak point is that the result comes from the screen, not from the control. Anything lying over the window changes the answer. ClearType and smoothed edges blend colours, and the comment in Inks already works around this by choosing the farthest colour. The initial choices of background and ink come from map order, so when nothing differs from the background, the reported ink is just whatever the background turned out to be. I want the probe to keep only the observations that a second process can make faithfully. "look" already records a similar decision: it reports text but not font, because a font handle means nothing to another process. Screen-scraped colour belongs in the same bucket.

I could instead make the sampling more robust, for example by bringing the window to the front first, forcing a repaint, or sampling only the text rows. That would still be reading pixels, with theme and DPI dependence that a contract check shouldn't carry. Removing the mode is simpler and more honest. Any check on colour that still matters probably belongs in-process, the way the message box icon already is, but I still need to look at whether the contract suite covers it.

The removal itself is straightforward. Pixels and Inks both go, along with the "inks" branch in wmain and the usage line in the header comment. The map include was there only for the colour histogram. The remaining headers stay, since they are still used for the strings and the control vector. Nothing else in the file touches Pixels, and after the change "look" still ends at the closing of its loop. Once the "inks" branch is gone from wmain, passing "inks" is no longer a recognised mode. It will fall through to whatever the default path does after the mode checks, probably the focus listing. I should check that this doesn't silently pass a caller that expected colour lines.

Other files probably use this mode. A test script or suite that runs "gui_probe inks" and compares "ink NAME BBGGRR" lines will need those expectations removed or moved into an in-process check. I need to search the project for the "inks" invocation and for the "ink " output prefix before I finish.

For testing, the remaining modes should produce exactly the same output as before: the "look" line format, the "FROM TEXT -> TO" output from "keys", and the behaviour of "about". Calling the probe with "inks" should no longer print any "ink" lines. If the suite had colour expectations, they should either be gone or be asserted in-process, so that no test depends on screen content.